Sliding-window operators (window extremum, until) over the same trace re-scan the trace's times every time they are evaluated, just to learn where the window boundaries stop advancing one sample per sample. A trace's times never change, and a formula usually asks about only a handful of window offsets, so that probing is repeated work on every evaluation over long traces. Window bounds should be able to draw on facts kept with the trace's times, computed once per window offset and shared by copies of the trace. Results must stay exactly as they are today.

Today WindowBounds::steps walks the times a probe of kProbe samples at a time. It checks that both counts, times below the window start and times at most its end, go up by exactly one per sample. It stops at the first probe that fails, so 0 comes back when the first probe fails. sweep_plain and until_into ask this again and again as they advance. The answer depends only on the times and the two offsets, yet nothing is remembered between sweeps or between evaluations.

The trace side gains a per-trace object holding, for each (start_offset, end_offset) pair, the sorted sample indices where either count fails to step by one. I keep the current probe-scanning steps as scan_steps. The WindowBounds constructor takes an optional GridFacts pointer and asks it for those breaks. steps() then uses the breaks when they are known. It takes m exactly as before, as the minimum of wanted, n_ - i and n_ - max(below, upto), and returns 0 when m is 0. It finds the first break after i, returning m if that break is absent or at or beyond i + m. Otherwise it returns the distance to the break rounded down to whole probes, which is the same answer the probing gives. I chose to keep the breaks rather than cache whole results, because they stay small on a regular grid, and a null result (too many breaks, or too many windows kept) falls back to scanning. I hold the list through a shared_ptr so WindowBounds keeps it alive without holding the lock.

The grid pointer is optional in window_extremum_into and the WindowBounds constructor, where it defaults to null. It threads through window_extremum_into into sweep and sweep_plain, and into until_into. Callers that have a Trace probably need to pass its grid_facts(), and that still needs a look. A moved-from trace yields a null pointer, which simply means scanning.

Tests should pin that steps with breaks equals scan_steps for every i and every Counts the sweep reaches, and that the window extremum output is identical with and without grid. The tests should cover regular grids, grids with gaps or jitter near the slack, offsets of either sign and infinite upper bounds. They should also hit the fallback when breaks are too many or more than the window limit is asked for.